Switching a filter off and back on should give exactly the rows the filter selects at that moment. It is fine to reuse the earlier filtered result when nothing has changed in between. It is not fine to show stale rows after anything has changed while the filter was off. That includes an edit, an append, a delete, emptying the dataset, replacing its rows from another dataset, or setting a different filter text. Code that toggles filtering often relies on this, and a wrong row set there would silently show or hide data.

I want turning Filtered back on to be cheap when the data has not moved. I also want it to stay correct whenever it has. The danger is a remembered row set outliving the state it was built from. The existing filter tests cover predicates and posts that push a row out of the filter. None of them cover the off, change, on sequence, so nothing pins down that a change made while the filter is off reaches the result. I still need to check exactly how the dataset keeps filtered rows today.

The robust way is to treat every mutation as something that invalidates the filtered view. That means rows, fields and the filter text, with a rebuild on the next SetFiltered(true). The alternative is to recompute only at the few call sites I remember. That is fragile: EmptyDataSet or ReplaceRowsFrom would be easy to miss, because they rewrite rows in bulk rather than through Post or Delete. A filter text set to something else and then back is the subtle case. The end result must match the original set, but it must come from a fresh evaluation of the text now in force.

The test should be table-driven. Each case builds a fresh dataset with the history helper, filters on "dv>20", and asserts the baseline "2,3,5". It then turns the filter off, applies one change and turns it back on, and compares ids. The cases are no change ("2,3,5"), editing the first row's dv to 30 ("1,2,3,5"), appending id 9 with dv 99 ("2,3,5,9"), deleting the row before the last ("2,3"), emptying ("") and replacing rows from another dataset whose first row was edited ("1,2,3,5"). The last case swaps the filter to "dv>60" and back to "dv>20" ("2,3,5"). Each change is a std::function under a SCOPED_TRACE, so a failure names its case. That needs the functional header.